The test tool's file reader slurps whatever path it is given with no checks. If that path is a directory, a FIFO or some other non-regular file, or if the file is enormous, it can hang or grow memory without bound. A read error also goes unnoticed and is reported as success. Reading should accept only regular files, cap the size, and report failure on any error or oversize input.

Right now readFile opens the path with fopen in "rb" mode and appends 64 KiB pieces until fread returns zero, then returns true. It never distinguishes end of file from a read error. It puts no limit on how much it appends, and a pipe or device would block or stream forever. Callers therefore can't tell a short or failed read from a good one. The project probably already has shared helpers in file_reader.h: openRegularFile, and readWhole with a size limit and a FileRead status. Reusing them keeps this tool's behaviour consistent with the rest of the code. Patching the loop here by hand would mean yet another inline regular-file check and size cap.

I'll cap the read at INT_MAX, which needs climits. I'll treat anything other than FileRead::kEnd as failure, copy the block into the string, and free it. I still need to check that readWhole leaves block null or already freed on failure, so nothing leaks. Tests should cover a directory path returning false, a normal file round-tripping exactly, and an empty file succeeding with zero bytes.